The audio clock that video follows runs ahead of what the listener actually hears. Each time the device reports played bytes, the clock is set to the start time of the block now oldest in the queue. That ignores how far the device has already got into that block. It also ignores the sound the device and sound server still hold before it reaches the speakers. Pictures therefore show early against the sound, and more so at speeds above 100 %. The clock should report the time of the sound being heard now, at any playback speed.

Today `AudioOutPlayed` converts the reported bytes into frames and hands them to `AudioRingRetire`. When there is a clock, the callback is `SyncClock`, which forwards straight to `AudioSync`. The ring calls that callback after every whole entry it retires, as long as an entry is left, with that entry's time. One report can therefore push the clock several times, once per finished block. The last value it gets is the start time of the block the device has just begun to take. Two things are missing from that value. The first is the part of that block the device has already consumed, which the ring tracks only by shrinking `entry.nFrames`. The second is the device's own latency: frames taken from its buffer still sit in its buffer and the sound server's before they are heard. So the clock leads the audio by roughly the device delay, and video timed against it runs early.

I'll stop passing the clock as the ring's callback. Instead the callback records only the newest time into a small local struct, `NewestSync`, and the clock is told once per report. The earlier blocks retired in the same report are already past, so forwarding their times is pointless. That leaves `SyncNobody` with no use. `AudioRingRetire` starts returning how many frames of the entry left oldest this call played. That is `nFrames` when it stops partway into an entry, and 0 when it ends exactly on an entry's end, runs out of entries, or retires a whole entry because 0 was passed. The header comment has to say this.

The arithmetic goes into a free function, `AudioHeardTime`, so it can be tested without a device. It takes the entry's time, adds the played frames at the output rate, and subtracts the held delay frames. Each device frame carries speed/100 of the block's frames, so the delay in clip milliseconds is delay × 10 × speed / rate. I do the math in 64 bits so large frame counts cannot overflow before the division. If the rate is zero or negative, I return the entry's own time rather than divide by it. The result can come out before the clip's start, even negative. That is correct: the clock may simply wait. I could fold this into the ring, but the ring knows nothing about rates or devices, and keeping it a plain frame queue is cleaner.

`AudioOut` needs two new values, read from the device's played-report thread, so I make them atomics. `nDelayFrames` holds the frames the device keeps after taking them. `nPlayingSpeed` starts at 100 and is updated in `AudioOutSetSpeed` only once the device has accepted the new speed. Whatever code opens the device still has to set `nDelayFrames`. I need to check each device backend to see where it learns its buffer and server latency, and until that is done the value stays 0. A report that only eats into the oldest block without finishing it leaves `bSynced` false, so the clock is not moved. That matches today's behaviour for partial reports.

Nothing is sent to the clock when `pClock` is null, but retirement still happens. The always-signalled space event after the report stays as it is.

The tests should pin down the return value of `AudioRingRetire` for each existing retire case. Two cases matter most. Retiring two whole blocks and part of a third should give the remainder into the third. Stopping exactly on a block boundary should give 0. For `AudioHeardTime` the tests should cover:
- a block just begun with nothing held;
- some frames taken;
- held frames at 100 %, 150 % and 50 %;
- a result before zero;
- a zero rate.

The stereo `AudioOut` test that checks the clock's sync values also needs updating, because the clock now receives the heard time rather than the raw block time.